Drawing the map onto a whole image, as the bitmap export does, runs on one thread, so large exports are slow. The map painter should be able to draw a full image using several threads at once. The picture must come out pixel for pixel the same as a normal single-thread paint.

Today the map painter draws through paint(), which takes a QPainter and a surface size and works through terrain, LWM, VTP, navaids and then the grid, all on the calling thread. For an export image that is the whole cost. I want a paintInBands(QImage&, int bands) that splits the image into horizontal bands and gives each band its own thread and its own painter. To share the drawing of the LWM, VTP and navaid layers between both paths, I am pulling that part out into a private paintData taking a PaintContext, which I forward-declare along with QImage. Terrain, the info image and hooks probably carry state or order that does not divide cleanly into bands. A zoom below one pixel per cell changes the document's m_pixelsPerCell, leaving it at 256. So in those cases I fall back to a whole paint on this thread rather than trying to band them.

The risky part is figures that cross band edges. Clipping must leave exactly the pixels an unbanded paint leaves. The tests should compare banded against whole output on random scenes that cross every band edge at every slope: LWM polygons, VTP lines of all styles and several widths, fans and strips. They should also check that fill squares drawn as rectangles match the stroked polygon at every size from two pixels.